When a walk over a story ends early because an exception propagates out of the walking code, the walker's destructor still finishes the walk as if it had completed. Finishing probably deletes the story's remaining old text, so an aborted translation can leave the story with only part of the new text and the old text gone. In that case the walk should delete nothing: the story should keep its old text next to whatever translation was already written. A walk that ends normally should finish as it does today.

Today `Digger::~Digger()` just calls `Finish()`. The header comment says it finishes the walk when `Finish()` was not called, and it does this no matter how scope is left. When a `DurnoException` such as `kErrStackCorrupt` escapes midway, the destructor runs during unwinding and completes the walk on a half-written translation. Going by what the walk is meant to do, finishing probably removes old text that was never reached. Anything `Finish()` throws while another exception is in flight would also terminate the program, which is one more reason not to do that work then.

My fix is for the destructor to detect unwinding and return early. I'll record `std::uncaught_exceptions()` in the constructor in a new `exceptionsAtStart_` member. In the destructor I'll skip `Finish()` only when the current count is higher than that. Comparing counts, rather than asking whether any exception is in flight, also covers a walker built and destroyed normally inside some other destructor that runs during unwinding. That walker should still finish. Having every caller catch and abandon the walk by hand would be easy to forget. The destructor is already where a walk gets finished implicitly, so this belongs there. An explicit `Finish()` call made before the throw is not affected, and the header comment needs updating. The test file also needs to include `XTension/DurnoException.h`.

The test should build a walker on story 1 and insert "AB" at its current run, the start of the story. It then throws `DurnoException`, catches it, and checks that the story reads "ABab\rcd\ref", with the old text kept beside the new. I'll also pin down a related case. When the host refuses "insert-text", `Insert` and `InsertSpaceAtCurrentRun` should return 0, leave `TextChangeCounter` and `LengthDelta()` unchanged, and the walk should still pass the old text and finish cleanly afterward.